Several of our security dialogs each build their own push buttons and read-only record tables. The log-in dialogs, the security settings dialog and the policy editor all carry near-identical private helpers, or the same code written inline, to create a button with an object name and a table with row selection and no editing. These copies can drift apart, so one table might end up editable or allow multi-select while another does not. I want all of these dialogs to get their buttons and tables the same way, with unchanged object names and unchanged table behaviour.

In this file an anonymous namespace holds the small widget helpers for the log-in, first-admin and change-password dialogs. They are lineEdit, buttonRow, wipe and a `button(text, name)` that creates a QPushButton and sets its objectName. The security settings dialog keeps its own file-local copy of the same `button`, and it also has a `table` helper. That helper makes a QTableWidget with one column per header, whole-row single selection and no edit triggers, hides the vertical header and stretches the last section. The policy editor repeats that table setup line by line on tblPolicies and defines `button` again as a lambda. That makes three copies of the button code and two of the table code.

The fix is to have one definition of each, visible to every dialog. This file already has the dialog declarations in its header, which the other dialogs can use, so I will define the two helpers here outside the anonymous namespace and declare them in that header inside namespace kv. A separate utility file is another option, but for two small functions it adds more structure than it is worth.

The name `button` is too generic for a function that other files will see in namespace kv. It could be confused with, or shadowed by, a local lambda or variable of the same name in a dialog constructor. I will call the helpers namedButton and recordTable, which describe what each one returns. The file's own helper is then removed, and the three dialogs here change to call namedButton. Their object names (btnLogin, btnCancel, btnCreate, btnOk) stay exactly as they are, because tests and lookups probably find widgets by those names.

The new definitions must sit after the anonymous namespace closes but still inside kv, so that they match the header declarations and link from the other translation units. This file needs QHeaderView for verticalHeader() and horizontalHeader(), and QTableWidget, so both includes are added. The header gets a forward declaration of QTableWidget. It also uses QStringList in the declaration, and I still need to check that the header already brings that in through its existing includes. The column count comes from headers.size(), which I cast to int because the size type can be wider than QTableWidget's column argument.

The other dialogs also need changes. The security settings dialog should drop its local `button` and `table` and call namedButton and recordTable for tblUsers, tblGroups and all of its buttons. The policy editor should drop its inline table setup and its lambda. I will also search for any remaining file-local button or table helpers, so that nothing still uses an old private copy.

A test should check that each button keeps its objectName and text after the change. For a table from recordTable, it should check that the column count equals the number of headers and the header labels match. It should also check SelectRows behaviour, SingleSelection mode, NoEditTriggers, a hidden vertical header and a stretched last section. Running those checks on tblUsers, tblGroups and tblPolicies would show that all three now behave the same.